When a contour cut ends with a run-on (overrun) along the path of its first element, the run-on is only held back from walls in some cases. On a closed contour the tool can run straight on past where the first element's path turns off and dig into the wall of an element further along. A soak case does this: a 5 run-on along a side past an outside corner goes 0.9 into the wall of an R10.5 arc after a 2.3 first side, and the run stops with error 2069. The run-on should stop short where it would lose the tool radius from any wall it is held to, and end on a lead square to the path there.

Today ProcessOverrun shortens the run-on only in one earlier case, through ClearRoomOnPath. When that case applies and there is less room than the run-on length, it sets heldEnd to PointOnPath at the room and clamps length. Otherwise the whole length is taken along R0's path from job.CurrentPoint. On a closed contour the path of R0 is a straight line or a circle that carries on past the contour. Nothing checks it against the walls the feed moves are held to, so the guard catches the violation later and fails the run with 2069.

I'll add a second check after the existing one, and only when the first left heldEnd unset and length exceeds kNoRunOn. It asks how far the tool can go along R0's path keeping the radius from the walls HeldWalls gives, for closed and open contours alike. When HeldWalls is null, or the length is not positive, it returns the whole length, so unheld cuts behave as before. For a line (d1 == 0) I reuse ClearRunAlong with the unit direction. For an arc I need an arc version: ClearRunRound about the centre d6/d7, counter-clockwise when d1 > 0. That arc walk already lives inside OpenEndRunRound, so I lift it into a shared function there and have OpenEndRunRound call it. The radius comes from the absolute value of SectionCommand.d1.

If the room is short, I set heldEnd and length the same way as the first check, so the existing lead-square ending applies. A room of zero should fall through to the existing "no room to run on" branch. A test should replay the gen-009914 contour and confirm the run-on ends short of the R10.5 arc's wall without error 2069. A second test should confirm an arc-path run-on is clamped too, and that OpenEndRunRound results are unchanged.